Duplicate counts above 2^32 can come out wrong. When a number's count overflows the 32-bit slot counter, the overflow is remembered under the number's order of first appearance rather than under the number itself. If two numbers end up with the same order value, one number's overflow gets credited to the other. Very large counts should always be reported for the right number.

Today `Table::addTo` adds the incoming count to the 32-bit `slot.count` and, if the sum spills past 32 bits, adds the high part to `carries[slot.order]`. `duplicates()` later rebuilds the full count by looking up `carries` with `slot.order` and shifting the value left by 32. The map is keyed by a 32-bit order, but `different` is a 64-bit counter. So order probably does not uniquely identify a number: it could wrap, be reused, or be shared between slots. When that happens, overflows from different numbers land in the same bucket, and one number's carry gets added to another number's reported count.

The slot already holds `slot.key`, a 64-bit value that is the number itself. That is what a per-number carry should be tied to, and the new comment "by number" says the same. So I am rekeying `carries` as a map from `std::uint64_t` to `std::uint64_t`, changing `addTo`'s signature to match, and using `slot.key` in `addTo`'s body and in the lookup in `duplicates()`. The write and the read must stay in step. I also need to check any other callers of `addTo` or users of `carries`, and whether long numbers kept in `longNumbers` ever go through this path. A test should push one number past 2^32 occurrences, or fake the slot count near the limit, while another number has the same order value, and check that only the first one gets the extra 2^32 multiples.